Several statements in the multistart code do not match what the project's formatter produces. One line in the Latin hypercube sampler runs past the column limit. Other statements are wrapped by hand where the formatter would join or break them differently: the `betterMinimumFound` assignment, the `ranges` entry in `renderMultistart`, and the "A lower minimum exists" message in `reportMultistart`. Because of this, any later formatter run rewrites these lines and mixes layout noise into unrelated changes. The file should be laid out exactly as the formatter leaves it, with no change in behaviour.

The multistart file works correctly. Its layout has drifted from the formatter's style in a few places. In `latinHypercube`, the line that computes `u` from the stratum index, `RAN1(idum, ran)` and `count` is longer than the column limit. Three other statements are broken by hand instead of by the formatter's rules. The `betterMinimumFound` assignment is placed on the line after the `=`, where the formatter would start it after the `=` and align the continuation under its first operand. The `jsonArray` call that builds each `ranges` entry breaks inside its argument list. The `ListLine()` chain in `reportMultistart` splits at a different `<<` than the formatter picks.

The fix is to run the project's formatter over the file, not to re-wrap lines by hand. Hand-wrapping would only bring the same drift back, and the point is for a later formatter run to change nothing here. The same pass probably belongs across the sibling files. Those files have the same kinds of drift: long lines in the Monte Carlo reporting and JSON object code, hand-aligned `print` continuations in the fit comparison table, an include that is out of order, and trailing comments in the multistart result structs that are not aligned. Doing them together keeps the style consistent.

The main risk in a reformat is changing a token by accident. I need to check a few things. The `&&` chain for `betterMinimumFound` must keep the same three conditions in the same order. `chiSquaresAgree` must still get the front minimum's chi-square and `fit.chiSquare`. The literal pieces of the console message, " against" and " from the start values.", must keep their spacing. Only the break point between `<<` operands should move. The `jsonArray` call must still pass `depth + 2` and `false`.

No test needs new assertions, because behaviour does not change. The existing multistart tests should pass unchanged, including any that compare the JSON output or console text. Running the formatter in check mode over the file afterwards should report no differences.